In the SvfWriter test ASigrokCsvExportGivesTheSameFileAsItsTraceTable, the last assertion wraps its expected statement list so that the continuation is aligned far to the right. This likely breaks the formatter's line-length and layout rules. Reformat it to the project's usual style, with no change in behaviour.

The test builds an SVF file from a sigrok CSV export and from its trace table. It checks that both give the same statements. It then compares the table's statements with a fixed vector: "STATE RESET;", "STATE IDLE;", "SIR 10 TDI (006);" and "SDR 32 TDI (12345678);". Right now the vector literal opens on the same line as EXPECT_EQ, and its second line is indented to sit under its first element. That line runs long and probably does not match what clang-format would produce.

I will keep statements(from_table) on the EXPECT_EQ line. The vector literal goes on the next line, with the final string wrapped under its first element. The expected strings and their order stay exactly the same, so the assertion checks what it checked before. No other code needs to change, and no new test is needed, since only whitespace moves.